When a user's registry store file is a symbolic link, for example pointing into a dotfiles folder, the first write through the store replaces the link with an ordinary file. The link is lost and the file it pointed to stops receiving changes. Writes should update the file the link points to, leave the link in place, and still read back correctly through the link.

StoreFile::update works on m_path directly. It makes sure the folder exists, takes a FileLock on m_path plus the lock suffix, and writes the file. The replacement probably goes through a temporary file renamed over m_path, and a rename onto a symlink replaces the link itself rather than the file behind it. Writing in place through the link would keep it, but it would give up whatever the replace-and-rename step protects against. So I'll redirect instead: if the QFileInfo reports a symlink, I take canonicalFilePath() and run the whole update as a StoreFile on that target. This resolves chains of links, and the lock then sits next to the real file. Every writer that goes through the link resolves to that same target, so they still share one lock.

There are edge cases. A dangling link gives an empty canonical path, and then I fall back to the current behaviour. I also skip the redirect if the target equals m_path, which guards against recursing forever. Loading through the link should already work, so probably only update needs to change.

The test should use a relative link ("../dotfiles/user.reg") from the Orbel folder, because that is the usual dotfiles layout. It should then check three things: after a write the user file is still a symlink, the real file contains the new dword, and a fresh store reads the value back through the link.